The main window needs several fixes. Dropping a hex file from Explorer onto it does nothing; it should start a Send with that file, and dropping several files at once should be ignored. When Send, Read or Fast verify is disabled while it has the keyboard focus, the focus is left stranded. The busy cursor should also show over disabled controls and while a message box is open. The program should be able to close its own open message box. The open and save dialogs should offer whatever file types and starting folder the window's rules ask for, and report which type the user picked.

Today the Win32 window handles files in a fixed way. ChooseFile takes only a dialog kind and hard-codes one filter, "Intel Hex File (*.hex)", with "hex" as the default extension. It also remembers the last folder itself in FLastFolder. That puts file policy in the view, while the Qt window is moving the same policy into the rules. So ChooseFile should take a request from the rules that holds the list of filters, the selected index and the folder. It should return the chosen path together with the zero-based filter index the user ended on, and FLastFolder goes away. I build the double-null-terminated filter string from each entry's label and patterns, and I clamp an out-of-range index to 0. The default extension comes from the selected filter, and I pass nullptr when it is empty, so the dialog does not append an empty suffix.

Drag and drop needs DragAcceptFiles on the window and a WM_DROPFILES case. I only forward a drop that holds exactly one file, since several files cannot mean one Send. I query the length first, then read the name into a buffer sized for the terminator and trim it to the returned count. DragFinish must run on every path, including when the file is rejected. The narrowed path then goes to the rules, which decide whether a Send is possible right now. The window should not judge that.

The cursor problem is in WM_SETCURSOR. It only checks for HTCLIENT. A disabled child, and the window while a modal box holds it, report HTERROR instead. HTERROR is negative, so comparing it against LOWORD's unsigned value would never match. I therefore cast the hit-test code to short before comparing it.

Focus is the other keyboard problem. EnableWindow(FALSE) on the focused button leaves the dialog with no usable focus. A small helper moves on with WM_NEXTDLGCTL before disabling a control that has the focus. SetSendReadEnabled disables Read before Send, so that when focus leaves Send the tab order skips Read, which is about to be disabled too. Fast verify goes through the same helper. CloseMessageBox lets the rules dismiss the open box. Because MessageBoxW gives me no handle, I enumerate this thread's windows, pick the "#32770" dialog owned by FWindow, and send it IDOK.

Shutdown ordering needs a look. WM_DESTROY currently joins the worker through Shutdown unless the work was abandoned. I would rather tell the rules the window is gone and let the worker end when the rules are destroyed after the loop, since their destructor already calls Shutdown. That breaks the logoff path, because EndAtOnce ends the process without unwinding. So I move the WM_ENDSESSION body into its own function, which asks the rules for a session-end close with status 128 + 15 and pumps messages for up to 4000 ms. If the window is gone by then, it shuts the worker down itself, unless the work was abandoned, before calling EndAtOnce. The repaint and bar-width methods also go away, since the rules no longer route progress through an external view that needs them.

Tests should check that the dialogs accept the type list and report it back, and that a single dropped file starts a Send while two are ignored. They should check that Tab and Enter still work after Send is disabled under the focus, and that the window's first state has Send and Read disabled. The driver's drop:, press:, focus: and first-state steps fit these checks. A close during a box, and a logoff close that still reports 143, are worth covering too.